Several tests that need the CTest file-size limit read the EXPECT_FILE_SIZE_LIMIT environment variable themselves. Each copy parses it with its own call (strtoul in one place, atol in another) and repeats the same skip message. File contents are read through a Windows-only helper, even though reading bytes has nothing to do with Windows.

I want one shared way to get the limit or skip the test, and one portable way to read a file's bytes, so these tests agree and stay simple to keep up.

Today the seqwriter failure test calls std::getenv("EXPECT_FILE_SIZE_LIMIT"), skips with "run through CTest, which sets the file-size limit" when it is absent, and parses it with std::strtoul into maxBytes. The stillsaver test and the encoder's PartialFileStaysOnDisk do the same thing, but the encoder one uses std::atol. That gives three copies with two parsing styles. I'll fold this into a macro in a shared ctest_only header that declares a named variable or skips. It has to be a macro because GTEST_SKIP must return from the test body itself, and a helper function cannot do that. The encoder test keeps its non-Windows branch with the fixed 8192, and its Windows branch declares maxBytes through the macro. Here I convert the result with static_cast<size_t> before comparing it to the partial file's size. I'll confirm the macro's value type so that the cast and the comparison stay well-defined.

Separately, wintest::ReadBytes in win_files is a plain fopen/fread loop with nothing tied to Windows. I'll move it to testsupport::ReadFileBytes in a file_bytes header and delete the wintest version, along with the <cstdio> include it needed. Every caller then has to switch, including the JPEG inspect and decode helpers in the seqwriter and stillsaver suites. The assertions themselves stay the same: the truncated file is at least 2 bytes, at most the limit, and starts with FF D8. Behaviour should not change, so the existing tests are the check, both with the variable set and with it unset.